Failure occurrence numbers shown to clerks are plain counters, so two servers, or one server after a restart, hand out the same numbers and a reported "Ocorrência" can match several journal entries. Each name should point to exactly one failure of one server run.

Today a failure the screen reports carries "Ocorrência" followed by a bare number, which other tests match with a digits-only pattern. Because the count restarts with every process, the journal a service manager keeps across restarts can hold the same number many times. I plan to give each run a short tag of six lowercase letters or digits, joined by a dash to a counter that starts at 1. The tag probably comes from something random or time-based rather than a stored sequence, since a stored sequence would need a write to the database.

I want the naming in its own small type, which I call Occurrences, so that it can be tested without a server. The test should pin down several things. A first name matches the six-character tag, a dash and 1. A second instance hands out a different name. The same instance then gives the same tag with 2. Two random tags can still match by chance, but that is rare enough to accept. The failure log line and the screen pattern in the other tests have to accept the new form.